Right now the markeye command line offers only two commands: `camera make`/`camera show` and `pattern make` for built-in markers. Several other tools are ready and should be reachable from the one binary. `demo` renders, tracks and scores built-in markers in motion. `track` finds markers in pictures or a raw video stream and writes JSON Lines. `pattern show` prints or draws a pattern file, and `pattern make` should also accept a user's own picture. `marker` renders a printable marker PNG. `xtra` runs the scripting plug-in on pictures. The top-level help should list every command. Failures from the tracker core, and running out of memory, should give a short, plain error message instead of an opaque one.

`dispatch` in main takes `argv[1]` as the command name. It checks for "camera" and "pattern" in two hand-written `if` blocks and passes the remaining arguments on as `i_argc - 2, i_argv + 2`. After that it handles `--help`, `-h` and `help` by printing `USAGE`. The new command modules (DemoCommand, TrackCommand, MarkerCommand, XtraCommand) expose entry points with the same `int(int, char**)` shape as `runCameraCommand` and `runPatternCommand`. Adding a further four `if` blocks would work, but it would repeat the same forwarding six times.

I'll replace the blocks with a small table of name and function-pointer pairs and loop over it. Each command keeps the same argument forwarding, and adding one later becomes a single line. The help checks stay after the loop, so a command name always wins, and none of the names collide with the help words. I use a plain array of structs rather than a map, because there are only six entries and order doesn't matter. `<cstring>` comes in with this. `USAGE` grows to list demo, track, camera make/show, pattern make/show, marker and xtra. The `pattern make` line loses the "built-in" wording, since it now also takes a picture.

On errors, `main` currently catches `CliError` and then any `std::exception`. I'll add a catch for `VoTrack::VoARException`, which the tracker core throws, and print that the tracker core failed. That is clearer than whatever `what()` would say, or than nothing at all if the type isn't derived from `std::exception`. That needs checking. I'll also add a catch for `std::bad_alloc` with an out-of-memory message. Both have to come before the `std::exception` handler, or it would shadow them if they derive from it. The existing return-code path after the catches is unchanged.

Tests should check a few things. Each of the six names dispatches to its command, for example `markeye demo --help` reaching the demo usage. An unknown name still falls through to the error path. The top-level help lists all the commands. It also needs a look whether any test compares against the old help text, since that text changes.